Error texts from exceptions are put together differently across the codebase. Some catch blocks repeat the same dynamic_cast-then-what() logic. Others decode what() as the local 8-bit code, which garbles accented messages. Failure cleanup is also written as catch-and-rethrow blocks. Messages should read the same everywhere, keep accents intact, and come from one shared helper.

In the historicos constructor's totals handler, the error text is built by hand. It dynamic_casts to EQorExcepcion for Message() and otherwise decodes what() with QString::fromLocal8Bit. That decoding garbles accents. The shared MensajeDeExcepcion helper already does the cast and reads what() as UTF-8, so I call it here and the message stays the same as elsewhere. AplicarFiltroEnMemoria wraps SetFilter in a try/catch(...) that calls SetFiltered(false) and rethrows. I am replacing that with a qScopeGuard that unfilters the rows and is dismissed once SetFilter succeeds. The behaviour on a throw is unchanged: the exception still propagates, every row is shown again, and SetFiltered(true) and SituarEnId run only on success. This also needs the QScopeGuard include.

The same pattern appears in other files, and I am tidying it there as well. One example is a save that has to restore the id on any failure path, including an early return false. Another is a lock that has to be released when the update search throws.

A test should check two things. First, a non-EQorExcepcion exception with UTF-8 accents produces an intact totals message. Second, an unparseable filter leaves Registros unfiltered and the exception still reaches the caller.